The change-history grid and the payment-history grid page their rows the same way. Each reads a first page when the filter is set, reads the next page as the view scrolls to the end, and stops asking after a failed read. That logic is written twice, with its own guard type, row list, page size and insert bookkeeping in each model. Fixes or tuning in one are easy to miss in the other. I want one shared paging behaviour that both grids use, with no visible change in what either grid shows or how it scrolls.

Today both HistoryModel and PaymentHistoryModel derive from QAbstractTableModel and each declares a Guard as a std::function wrapper. Each keeps a unique_ptr to its pages object and a list of rows read so far. Each implements rowCount, canFetchMore and fetchMore almost identically. fetchMore runs the next read through mGuard. If the read did not complete, it drops mPages so the view stops retrying on every scroll, and it appends any rows with beginInsertRows and endInsertRows. The page size is 200 in both places, called pageSize in one model and pageRows in the other. Only the row type differs: HistoryChain::Row for history and QStringList for payments.

I'll pull this into a class template, PagedModel, parameterised on the pages type. It owns the guard, the pages and the rows. It provides rowCount, canFetchMore and fetchMore, exposes the rows through rows(), and offers showPages to swap in a fresh pages object inside a model reset, probably reading the first page there. A plain non-template base would need a type-erased pages interface and a variant row type, and the template avoids both. The catch is that a template cannot carry Q_OBJECT, so both subclasses drop it. I still need to check that nothing relies on their own meta-object, such as a qobject_cast to these types or signals declared on them.

The ordering in setFilter changes. HistoryModel currently calls beginResetModel before readFirstPage, so a Failure thrown while counting or reading leaves a reset begun and never ended. Now each model builds its pages object and count (or totals) first, and only then hands it to showPages. To build the pages for a filter not yet stored, I need a static storedFilterOf that takes a Filter, and storedFilter then simply delegates to it. mFilter, mNarrowing, mMatching, mCount and mFinalSalaries are now assigned after showPages and outside the reset. I should check whether anything reading them reacts to the reset signals themselves. The failure rule stays as it is: after a failed fetch the rows already read remain listed until the next setFilter.

Tests should pin down several things: the first page has at most the page size of rows, fetchMore appends the next page, and canFetchMore turns false at the end. A guarded read that fails keeps the existing rows and stops further fetches. A setFilter that throws leaves the previous rows and filter untouched. Both models should behave identically on these points.